In the combo box's popup list, an entry wider than the list (for example on a portrait phone screen) is cut off with an ellipsis. Users can't read the whole option, such as a long "select another external GPS device" choice. A long entry should instead wrap onto a second line inside its row, with none of it cut, while short entries look as they do now.

Right now OvComboBoxPopup::paint gives each item a text rect one line high (rowFm.height()), centred vertically in the inner row. It always draws rowFm.elidedText(..., Qt::ElideRight, textWidth), where textWidth is the inner width minus the radio and a gap. So anything wider than textWidth gets truncated. I'll keep the single-line path exactly as it is when horizontalAdvance fits within textWidth, so short entries don't move. Only the overflowing case changes: the text rect spans the full inner height, and the alignment drops TextSingleLine and AlignTop and adds AlignVCenter and TextWordWrap. I still pass it through visualRect so right-to-left layouts mirror as before. Wrapping assumes the row is tall enough for two lines, which I should probably check against the row height. A single unbreakable word wider than the row can't wrap at word boundaries, and how it then draws still needs a look.

In testComboBox I'll make the third item long ("Select another external GPS device") so that it overflows a portrait list. I'll grab row 2's scene rect from the page and find the ink in the popup's textColor. The test should pin down two things. The ink must be taller than one lineSpacing, which proves it wrapped rather than sat on one cut line. The ink must also lie entirely within the row rect, which proves nothing spills outside the row.